A column's content kind, text or integer, is described twice. The grid's sort code uses its own sort key, and the platform layer separately knows whether a column holds integers. The list table's column table and the grid's per-column setting have to keep these in step. Sorting should use the one shared column-content description, so that a column is declared a single time and sorts the way it displays.

At the moment sortEdit takes a grid::SortKey, collects the texts of column col from the top to the bottom entry row, and passes that key on to sortedOrder. sortedOrder compares the texts as integers when the key is SortKey::Integer and by locale text ranks otherwise. The kind of column really belongs to the platform layer as platform::ColumnContent, which has Text and Integer values. So I am replacing the parameter in sortEdit, in its declaration and in sortedOrder. The call into sortedOrder forwards content in place of key. The bounds check, the "Sort by %1" label and the early nullopt return for an already-sorted order do not change.

Other places have to change with it. The grid's per-column setter and getter become setColumnContent and columnContent. The list table's kColumns gets a content field. The stringgrid test uses selectRowCells where it used showRow, and I need to check that this name exists as well. The tests keep the same expectations and only switch enum values and the grid's method names. They should confirm that Integer still sorts numerically, that an unknown column reads as Text, and that only the entry rows move.